Drawing in the shell goes straight to the device calls, so a test can't see what actually reaches the back buffer. Replay-list names can run under the FPS readout or the scroll bar, and a full stop in the small proportional font may not show. Screen drawing, including the menu's full-screen picture copy, should go through one observable path.

Today cMenuScene::ShowScreen copies its 640 by 480 picture to sdBackBuffer with a direct DDBlt, after redrawing the picture if bRestored is set. Other shell scenes call g_Font methods and DDBlt the same way, so there is no single place where a test can see what is drawn and where. The list, frame-rate and font work is moving to stage/DrawBackend.h's DrawFontText and DrawFontFrame. The menu's final copy to the back buffer has to follow, or the picture a test checks would skip that path. So I include DrawBackend.h and swap DDBlt for DrawBlt with the same arguments. I'm not adding any special handling for the menu itself.

The arguments and the early return on a null Picture() stay as they are. I still need to check that DrawBlt really forwards to DDBlt with the same meaning for these arguments. A test should show that a menu picture reaches the back buffer unchanged and that the copy is recorded by the backend.